The Lua `PressKey(text)` helper turns the first character of its argument into an action number and passes that byte straight to the input event queue. Any character is accepted, including ones that name no action. `PressKey` should answer true only for real, pending actions and should treat unknown codes as not pending. It matters because the input event type now lives in the engine and is no longer a bare number.

Right now `PressKey` reads the string and, if it is non-empty, casts `text[0]` to an unsigned char. It hands that to `InputEvents::Instance().Test`. This only works while an input event is a plain integer. Elsewhere, callers and tests are moving from raw numbers like 59 or 33 to named values such as `input_event::CAMERA_UP` and `input_event::MOVE_FORWARD`. So the script side needs an explicit, checked way to turn a number into an event rather than an implicit cast.

The plan is to go through `input_event::FromNumber`, which yields an optional. An empty string gives no code, and a number that matches no event also gives no code. Either way, `PressKey` pushes false instead of querying the queue. The include moves to `engine/InputEvent.h`. The other functions in this file that take an action number probably need the same treatment, and that still needs a look. A test should pin down three cases: an empty string returns false, an unknown character returns false, and a valid pending action returns true without consuming it.